When a heartbeat, interaction or event message names a form the server doesn't have, either never created or lost in a restart, the server just drops it without answering. The page gets no useful reply and keeps going. It should get a clear "gone" answer so it knows to start a new session.

Right now qbHeart, qbInteraction and qbEvent all look up the form with qbFindForm on the "i" field. When that returns null they return without writing anything to the connection. qbHeart and qbEvent first add a " -> No Form" trace. So the client gets no usable reply, and a page whose server restarted has nothing that tells it its session is dead. I want one shared helper next to SendReply that answers 404 Not Found in plain text, with an "X-Quibo-Session: gone" header the page can key on. I'm using a header and status instead of a JSON "m" kind, because a distinct status can't be mistaken for a normal reply.

Each early return becomes a return of that helper, and the traces stay as they are. The helper is void, so `return qbAnswerGone(request)` is valid. I should check whether other handlers also call qbFindForm and bail out silently. A test should send each message type with an unknown form id and check the 404 status, the header and the body text. It should also check that a known id still gets the normal reply, such as the ok reply from heartbeat.